The note that warns a mesh is too shallow only covers time-domain lines. It compares where the mesh ends with how deep the latest gates see. A frequency-domain line whose lowest frequency sees well below the proposed mesh gets no warning at all. Examples are coaxial dipoles from 10 Hz over a resistive basement. The section then quietly omits ground the data actually respond to. Frequency-domain lines should get the same note, naming the lowest frequency, in both engines' run outcomes and in qelt-invert's notes. Lines whose mesh already reaches that depth should stay silent.

Today ShallowMeshNote only consults LatestGatesReach. That function gives a depth only for time-domain lines. For a frequency-domain line it leaves Depth at NoValue, so no note is ever made. The header already reserves the "frequency-domain line" case of GatesReach as NoValue. The natural extension is a sibling, LowestFrequencyReach, that fills the same struct. Depth is filled as before, and Time holds the lowest frequency in Hz rather than a gate in seconds. ShallowMeshNote then has to take whichever reach applies and name the datum as "datum at 10 Hz" rather than a gate time, through a frequency formatter matching the data chart's style.

The apparent resistivity comes from inverting the layered-earth engine's own half-space datum 1 - H/Hp at the line's spacing and height against the median sounding. I could use a closed-form low-induction approximation instead. But the engine is what the inversion trusts, and the data span induction numbers well past the asymptotic regime. Inverting the engine is more honest. Matching must compare complex data while ignoring the sign of q, because the files' arctangent cannot tell q from -q. The depth is a quarter of the skin depth where the spacing is a skin depth or more, and always for the coaxial pair. For coplanar and broadside pairs at low induction numbers, the leading term sees only about the spacing deep. The depth there is the smaller of the skin-depth quarter and a closed form in h/r.

Several edge cases need care. A time-domain line, an empty line, a non-dipole survey, a non-positive spacing or a non-positive lowest angular frequency all return the default reach. A median sounding without a datum at the lowest channel also returns NoValue, as the header comment promises. The lowest frequency must be found by scanning, not assumed to be channel 0. The datum at the engine's floor matters too: synth now writes such values as "*", so the reader must cope with a missing lowest datum.

The claim "half the sensitivity above this depth" is the contract, so the first test pins it numerically. It synthesizes a half-space, makes the ground below the named depth 2 % more resistive, and compares the change in the lowest datum with a whole-ground 2 % change. The real part of that ratio should be 0.5 within 0.1. The cases cover the coaxial pair at low and high induction numbers and the coplanar and broadside pairs at low induction numbers and at a spacing of 3 skin depths. The recovered apparent resistivity should also land within 2 % of the half-space. A time-domain line must give NoValue.

The second test checks that the note fires only where due. A coaxial line from 10 Hz over 50 ohm-m on 3000 ohm-m should be noted. The note should name the mesh bottom in metres and "datum at 10 Hz", and it should go silent when the mesh reaches the reach depth. A coplanar line from 1 kHz over 100 ohm-m sees only about its spacing deep. Its proposed mesh already reaches that, so it must stay quiet.

Finally, the note has to surface end to end. A run through both pseudo-2D and Born should carry it in MeshNote, and the status text should end with it exactly when due. qelt-invert on the file should print ": note: " followed by the note, and should print no "The mesh ends at" text otherwise. That exercises ApplyAutomaticMesh and the run hooks with ExtraCells, not just the helper.